When a quiz file is read as UTF-8, either because it starts with a UTF-8 byte-order mark or because UTF-8 is chosen or guessed, its bytes are taken as they are. A stray or broken byte then ends up inside the test as invalid UTF-8. Text read this way should always be valid UTF-8, with each unreadable byte shown as the replacement character U+FFFD, so later handling and display never meet malformed text.

In QuizText, UTF-16 input goes through AppendUtf16 and CP1251 goes through CodePage::Windows().Decode, so both of those paths produce well-formed text. The UTF-8 paths do not. After a UTF-8 mark, the rest of the bytes are assigned straight to text, and the TextEncoding::Utf8 case assigns the bytes unchanged. A file that promises UTF-8 but holds a Windows-1251 byte or a cut-off sequence therefore slips malformed text into the test. That matters most when the encoding is forced or the mark is wrong.

I'll add a small helper in an anonymous namespace and run both UTF-8 paths through it. It copies ASCII bytes directly, which is the fast and common case. For anything else it decodes with Utf8Next and re-encodes with AppendUtf8. This relies on Utf8Next returning U+FFFD and advancing pos for a byte that starts no character, and on a valid sequence coming back as the same code point. I should check that Utf8Next does both and always moves forward, including at a truncated sequence at the end of input, or the loop could stall. Re-encoding rather than copying the original sequence also catches overlong or surrogate forms if Utf8Next rejects them, though that still needs checking.

Tests should pin down four things. Valid multibyte text after a mark, and without one, stays byte-identical. A lone 0x80 or 0xC0 byte becomes U+FFFD. A sequence truncated at the end becomes U+FFFD. A forced Utf8 encoding on CP1251 bytes gives replacement characters rather than raw bytes.